The command-line tool can evaluate, sweep and synthesise impedance-matching networks and show measured loads. It cannot optimise an existing network, so that work is only possible in the windowed application. Add an "optimize" subcommand to the CLI so optimisation can be scripted and run headless. Update the program's help description so it mentions optimisation.

Right now main registers four subcommands through AddEval, AddSweep, AddLoad and AddMatch, each with its own argument struct, and calls require_subcommand(1). After parsing, the dispatch tests got_subcommand for "eval", "load" and "match". Anything else falls through to RunSweep(Sweep, Version). That fall-through is the catch: if I register a new subcommand and forget its branch, the else quietly runs a sweep instead of failing. So I need an explicit got_subcommand("optimize") branch that calls RunOptimize before the final else.

I'll follow the same pattern as the other verbs. I'll include a new cli/OptimizeVerb.h header declaring a TOptimizeArguments struct plus AddOptimize and RunOptimize. Then I declare the struct next to the others and register it after AddMatch. The header and its implementation have to be written and probably added to the build. RunOptimize should report failure by throwing the same exception types the existing catch blocks already handle, such as ENoAnswer, so exit codes stay consistent. The App description also changes to list optimising.

A test should pin down that "zomar-cli optimize" reaches the optimiser rather than the sweep fallback. It should also check that the help text lists the new subcommand.